When a control's window is re-created, it learns its size only later, from the event loop. Until then it can paint with a stale or missing size. Every creation, first or later, should deliver exactly one WM_SIZE right after WM_CREATE, before any paint.

Right now ControlHostWidget::ApplyCreateParams sets FSizePending and queues deliverPendingSize on the event loop. createWindow then delivers the size at once for a first-time window. A window re-created later through RecreateWnd only hears its size when the queued call runs. So the size arrives late and depends on timing, and the headless host has to send its own WM_SIZE in Attach. The cleaner fix is to have TCustomControl::CreateWnd itself send WM_SIZE from the host's ClientWidth and ClientHeight right after WM_CREATE. Then every host gets the same ordering without its own bookkeeping. That also means dropping the queued delivery and the eager call in createWindow, clearing FSizePending, and removing Attach's extra WM_SIZE so it isn't sent twice.

The test for re-creation should no longer wait with ProcessUntil. It should check that RecreateWnd alone yields exactly one WM_SIZE, which catches both a late size and a doubled one. The earlier checks on the first creation's size and its scroll-bar width stay as they are.